The main window's database update does nothing yet: the Update button, the database info display and the automatic update check are empty slots, because the window never receives the ports a database update needs. Wire them through so updating works, and leave it off cleanly when a port is missing.

Right now TMainComposition's Update, ShowDatabaseInfo and CheckAutoUpdate are empty. TDatabaseUpdateContext wants live references such as a TQmHttpUpdate& and a TSygnatureManager&, but nothing the window is built from can produce them. The platform factory already owns its services as unique_ptrs, so I add the HTTP transport, update files, database signature, clock and system info there. main then passes raw pointers, plus the existing ProgramImage, in the window's composition context. I bundle them in one small struct, TUpdateServices, next to the update context. It defaults to all nulls, so a context that omits it, like a test or a platform without these ports yet, still builds with a default `Update = {}`. I prefer that to another set of loose pointer members or to references that would force every caller to supply them.

Complete() decides whether the window creates the database, the HTTP update and the update controller at all. It requires Http, Files, Signature, Clock and Image. SystemInfo stays optional because it only adds optional facts to the request, and the update should still run without it. The composition's slots forward only when FDatabaseUpdate exists. The transport also needs an event pump so the UI keeps responding during a transfer, which is why IHttpTransport gains SetEventPump. A test should pin down that Complete() is false when any one of the five required ports is null, and true when only SystemInfo is missing.